The rule for where a number's text ends inside a token currently exists only inside the token reader. That rule is: digits with at most one point, then an exponent only when digits follow the E, optionally after a sign. Other parts of the calculator need to measure the same thing on a plain piece of text, without building a reader. They should get exactly the answer the reader uses, so the two cannot drift apart. The reader's own behaviour must stay as it is.

Right now TokenReader::number advances at_ character by character. It reads leading digits, then an optional point followed by more digits, and counts how many digits it saw. If the count is zero it puts at_ back and returns nullopt. Otherwise it takes an E exponent, with an optional sign, only when a digit follows it, and hands the consumed slice to parseLeadingNumber. The scan is bound up with the reader's cursor and its peek, so a caller holding only a QStringView has no way to ask how long the number is.

I plan to move the scan into a free function, numberLength(QStringView), declared in the header next to evaluateTokenText with examples: "2.5E-3+1" gives 6, "5E" gives 1, ".5" gives 2, "E5" gives 0. number() then becomes a thin wrapper. It returns nullopt on a length of 0, advances at_ by the length, and parses that slice. Exposing the reader wouldn't work, because its constructor needs a GuardValues and the view would have to be copied into a QString. Making the free function's scan the only scan keeps one definition of the rule.

The free function has no peek, which presumably guards the end of the text, so every index needs an explicit bound check. That applies to the digit lambda, the point, the sign at at+1, and the E. A lone "." must give 0. "5E+" must stop at 1. "1.E2" counts as a number, because a digit came before the point. A second point ends the number. Tests should pin the header examples plus "5E+", ".", "1.2.3" and the empty view. They should also check that number() leaves at_ unchanged when it finds no number.